The renderer builds its own QSettings with the organisation and application names hard-coded, just to load picture preferences. The main application reads the same store in a different way. The renderer should read settings through the same shared path as the application, so the two cannot drift apart.

In render(), the code constructs a QSettings with "Versaleo"/"Versaleo" and passes it to DocumentPictures::loadFromSettings. That method is moving to take the parsed AppSettings values instead of a raw QSettings; the app now calls it with the values it reads. The settings code is also moving into the library, behind a SettingsStore whose default constructor opens that same store. The renderer should not keep its own copy of the store names, and once the signature changes it will not even compile.

So I pass SettingsStore().read() into loadFromSettings. I drop the QSettings include and include library/Settings.h instead. The renderer calls read() with no arguments, so it probably relies on default folder arguments. The open and save paths do not matter for picture loading anyway, but the defaults still need a check. A test should confirm that a picture setting written to the store is the one the rendered spread uses.